A .tlg log image can only be loaded by naming a file on disk. When the log arrives on standard input, for example piped from another tool, there is no way to load it. We want to load a log image from an already open stream such as stdin. The results and user-facing reports should match loading from a path: the same refusal of files that are too long or unreadable, the same messages and quiet-mode behaviour, and the same enabling of the view. Then pipelines behave exactly like named files.

Today LoadLogFile with hooks does all the work in one body. It allocates a buffer of kLogImageSize + 1 bytes, so that a longer file fills it and is refused without asking for its size. It calls ReadFileStart on the path. Then it turns the outcome into the return value and the reports. On a bad status it shows msg::kInvalidBinaryFile as an error unless quietMode is set. On success it eventually calls window->SetViewEnabled(true) and returns 0. The shorter overload just forwards with default FileHooks. None of this can read from an open std::FILE*.

I want stream loading to behave exactly like path loading. Copying the whole body into a second function would let the two drift apart. Instead I'll split the body at the read. Everything after the read moves into an anonymous-namespace helper, TakeLoadedBytes. It takes the FileStatus, the buffer, bytesRead, the image, the window, the boxes and quietMode. LoadLogFile keeps only the buffer setup and ReadFileStart, then hands off. The new LoadLogStream does the same with ReadStreamStart. That reader probably needs adding or checking in the file-reading code, with the same contract as ReadFileStart: fill up to the buffer's size and report through hooks. The helper must sit before the closing of the anonymous namespace. The public functions stay outside it. The "one byte more" comment moves with the logic into the helper's description.

In the header, LoadLogStream takes std::FILE*, so <cstdio> has to be included. Hooks default to {} there, so callers passing stdin need not build a FileHooks. Edge cases are the same as for files. An empty stream or a read error gives a non-Ok status and the invalid-binary message. A stream longer than an image fills the oversized buffer and must be refused. The function doesn't close the stream, and that fits stdin. A null window presumably stays handled by the helper's existing check.

Tests should feed an exact-size image through a temporary FILE* and expect 0, the bytes in the image and the view enabled. An oversized stream and a short or failing stream should give the same results and messages as LoadLogFile on equivalent files, both with and without quietMode. Existing LoadLogFile tests must still pass unchanged.